The check that an optimised (-O2) plugin run behaves the same as the unoptimised (-O0) run compares observable records exactly. Inlining changes which function a call comes from, and it renumbers landing pads, so the "enter … from …" and "unwind-stop" records differ even when the program does the same thing. The comparison should ignore the caller and the landing-pad detail. It should still check what is called and that a handler was reached, so that optimised builds no longer fail on differences that are expected.

Today expectSameObservableBehaviour runs `filtered(thread, isObservable, calls)` on each thread of both runs and compares the two with firstDifference. The records are compared as whole strings. An "enter X from Y" record carries the caller, and after inlining at -O2 the caller can be a different function, or the call can appear in a different frame. An "unwind-stop" record carries whatever follows it, probably a landing-pad identifier that the optimiser numbers differently. Neither difference means the program behaves differently, but both make the test fail.

I plan to add a small helper, withoutPlace. For an "enter " record it cuts the string at " from ", and it turns any record starting with "unwind-stop" into plain "unwind-stop". Every other record passes through unchanged. An observable() wrapper then applies it after isObservable filtering. filtered() takes a plain function pointer, so I cannot fold the rewriting into the predicate. I also need a forward declaration of isObservable, because it is defined further down the file. The heap-event comparison stays on raw filtered records. A caller-less "enter" (no " from ") makes find return npos, and substr with npos keeps the whole string, so that case is fine. While I am in the file I'll put braces around the single-statement EXPECT_EQ inside the `if` in the free-matching loop. A bare EXPECT inside an unbraced `if` is a known ambiguous-else hazard with gtest macros.

A test should pin down that an O0/O2 pair that differs only in callers or in the landing-pad suffix compares equal. It should also show that a different callee name, or a missing unwind-stop, is still reported.